When the server refuses a bind, dsopen closes the whole session, so the caller never sees why: the server's own explanation (for example, that an unauthenticated bind with a DN and no password is disallowed) is lost. Callers need a way to ask dsopen, via a DS_OPT_KEEP_FAILED_BIND option, to keep such a session open. They can then read the server's words with dsgeterr and end the session afterwards with dsclose.

Today a bind refused both ways (first at protocol version 3, then again at version 2) ends with everything closed: dsopen returns the failure status, and the server sees the client disconnect. That behaviour is pinned by BindRefusedBothWaysClosesEverything, and existing callers probably rely on it, expecting no session to clean up after a failed open. So I won't change the default. Instead I'll add an opt-in option flag to dsopen. With it, dsopen still makes both bind attempts and still returns DS_STATUS of the server's result code, but it hands back the session instead of tearing it down. The diagnostic text the server sent then stays reachable through dsgeterr.

The edge cases are ownership and cleanup. A kept session must be an ordinary one, so dsclose has to close it like any other: return DS_OK, close the connection, and release every pool dsopen allocated. The implementation of dsopen and the option's definition in the public header need the change, and the option list in the documentation probably needs a look as well. The test should use a scripted server that refuses both binds with result 53 and a known message, then expects a close. It should check that the status is DS_STATUS(53), that the session is non-null, and that dsgeterr contains the server's words. It should also check that dsclose returns DS_OK, that qorhost_live_pools is back to its starting count, and that the client connection is closed.